In a slideshow disc, the first picture only appears after the whole loader program has been typed in by the boot text and run, so the viewer stares at a blank or text screen for a while at start-up. It should be on screen straight away, and the typing that follows must not disturb it. Also, the unpacking routine currently sits on the disc ahead of every picture, so whole (unpacked) pictures get pushed further along the disc for a routine they do not need. It belongs next to the first picture that needs it.

Right now `showText` types `*BASIC`, `NEW`, then the program lines, and only when the program runs does its first round select mode, set colours and load the first picture. Everything before that, meaning the typing of every line including the NuLA lines and the DATA, is time the viewer spends waiting. `bootTextAround` already shows a picture in direct mode for the single-picture case. So the same direct-mode screen set-up can be used to put the first picture of a show in place before the program is typed.

I pull the mode, colours, cursor-off and show command out of `bootTextAround` into a shared `directScreenText` that leaves the last line open, so each caller can append its own ending. The single-picture boot text stays as before: `*BASIC`, the screen, then `:A%=GET:`, the NuLA reset if needed, and `MODE7`. For the show I add a `resetNula` flag. When the show uses NuLA anywhere and the first picture is in standard colours, I write `kNulaResetStatement` and `?&FE20=?&248` before the VDU 19 changes. The comment describes this as putting back NuLA's standard colours and &FE20 for a standard-colour picture that may follow a NuLA one. I am inferring that NuLA state can linger from an earlier run, and I need to confirm that is the reason.

Typing the program afterwards would echo onto the picture. So the direct line ends with `VDU21`, which stops screen output. Then come `NEW` and the program, and line 10 turns output back on with `VDU6`. State has to pass from direct mode into the program. A% to Z% survive NEW and RUN, so I set them directly: `U%` says whether the unpack routine is already loaded (1 if the first picture was packed) and replaces the old `U%=0` in line 10; `S%=0` marks the first round. A new line 25, `IFS%=0 S%=1:GOTO60`, skips the load in that round and goes straight to waiting. The direct line uses OSCLI with the plain DFS name, so I assert the first picture is on drive 0. The layout should already guarantee that, since pictures fill side one first.

For the first picture, the direct line runs `LOAD UNPACK` before `RUN`ning the file if it is packed, and `LOAD`s it otherwise. That means a whole first picture does not wait for the routine. The disc layout has the same issue: `showCatalogues` pushes `unpackFile()` straight after the boot catalogue is made, ahead of every picture. Files lie on the disc in catalogue order, so any whole pictures before the first packed one sit beyond the routine. I place the routine while appending pictures instead. It goes just before the first picture that is packed or lies on another drive, so when all of side one is whole it comes after those pictures. The early return for the case with nothing packed on one side matches the old skip.

For edge cases: with nothing packed, `routinePlaced` starts true and no routine is added. When the first packed picture is on the second side, the routine still goes in the front catalogue, last on side one, because the loader's `LOAD UNPACK` probably reads drive 0. VDU 21 also hides any error text in direct mode, which I accept here.

For tests, the compressed-boot slideshow test should boot the disc and expect the first picture on screen before any key, with the second packed picture still shown after a key. This proves the typed loader leaves the first picture untouched. The layout test with four whole screens filling side one should check that UNPACK is the first name in the catalogue. DFS lists the file that starts last first, so this shows the routine comes after those four pictures.